Several test files seed the products table with their own hand-written SQL inserts. Each one lists its own columns and its own placeholder order, and they all repeat the same qualified-table-name boilerplate. The same is true of producers, categories and the small helpers that show a window and wait for it. When the schema changes, each of these inserts has to be fixed separately. The tests should build their fixture rows through one shared, named-field way of writing a product or producer, and stop keeping private copies of the window-showing helper.

In this print-test file, ScriviProdotti runs one raw multi-row insert through Esegui. It hardcodes the $P table placeholder and eight columns, and it uses a literal NULL for the sugar's price. The file also keeps a private template Mostra that shows a window and waits for it to be exposed. The expiry-check tests, the main-window tests, the movement fixtures and the registry fixtures each do the same kind of thing their own way. Column lists and placeholder order drift between them.

I'm moving all of them onto a shared header, DatiProva.h, with an InserisciProdotto that takes designated initialisers, and putting Mostra and the producer/category helpers there too. Named fields make each row readable and let any column be left out. That covers the NULL price: the third product simply omits .prezzo. It only works if that field defaults to an empty QVariant and not to 0, which I need to confirm in the struct. With designated initialisers the field order has to follow the declaration order (id, nome, descrizione, quantita, prezzo, ..., dataOggi, giacenzaMax, qtaAlert), so every call site has to respect it. Dates stay as ISO strings here. Elsewhere QVariant dates are passed in, so the shared function should probably normalise them to ISO text the way the movement fixture did.

The existing print tests should stay unchanged and keep passing. That checks that the three products, their prices, and the missing price all come out the same. Nothing else in this file needs to change beyond the new include, ScriviProdotti and the removal of Mostra.